This header no longer matches the project's formatter settings, and the other sources are being brought in line in the same pass. The trailing "// carried" comments in the entity struct sit at several different columns. The `addEntity` declaration is wrapped at a narrower width than the rest of the code uses. The `NumEntities` comment does not line up with the `EntityList` comment beneath it. The file should look exactly as the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header declares `t_entity` and `t_EntityMgr`. Most of the entity fields carry a trailing comment, usually "// carried". Those comments form several uneven columns. The block from `parentID` to `direction` uses more than one column. The long `xStart … tEnd` line has its own comment position. The block from `speed` down to `transferQty` lines up at yet another column, which does not match either neighbour. Inside `t_EntityMgr`, the `addEntity` prototype breaks after `category` and again after `desc`, so it looks like it was wrapped for a narrower line than the width the rest of the code assumes. The `NumEntities` comment is also two spaces short of the `EntityList` comment below it. Nothing here is wrong in behaviour; the file simply is not in formatter output.

The cause is probably that this header was last formatted by hand, or under a narrower column limit, and was never run through the current configuration. The other sources in the same pass show the same kind of drift. Signatures there rewrap to fill a wider line, short one-line function bodies get expanded, and trailing comments are realigned. So I treat this as one consistent reformat, not a local tidy-up.

I would rather run the formatter over the file than hand-place columns. Hand alignment is exactly what drifted in the first place. Whatever I choose by eye would just be undone by the next formatter run. The formatter aligns trailing comments over runs of consecutive lines, and the long `xStart` line appears to split the members into separate alignment groups. That explains why the comments above and below it settle at different columns, and I accept that result rather than forcing one column throughout. For `addEntity`, the formatter packs parameters up to the limit, so `roomNum` moves onto the first line. The parameter list and types stay identical.

The edge to watch is that nothing semantic moves. Member order, types, default initialisers, the `virtual` qualifiers and the parameter order of `addEntity` all have to stay as they are. Then layout, the overriding signatures and every caller are unaffected. Comment text stays word for word, including "0: in no room (taken)" and "walk cursor". The other sources get the same treatment under the same settings. That includes the matching definitions in the entity and room managers, the JPEG helpers, the trigger switch and the story manager. Those changes are likewise whitespace only, and nothing else should need touching.

For verification, a formatter dry run that fails on differences should come back clean for this header and for the rest of the tree. The project should build with no new warnings, since declarations are unchanged. The existing tests should pass untouched. A new behavioural test is not warranted, because there is no behaviour to pin; the format check itself is what keeps this from drifting again.